Date formatting with the "mmm" token currently takes its abbreviated month name from the process-wide C locale (LC_TIME) via strftime. The month name should come from the project's own month-name source so "mmm" output is predictable. It should no longer depend on whatever global locale state the process happens to have.

Right now the date-format file has a local MonthAbbreviation that returns "" for a month outside 1 to 12. For a valid month it fills a std::tm with tm_mon = month - 1, tm_mday = 1 and tm_year = 100, then asks strftime for "%b" into a 64-byte buffer. The result therefore follows LC_TIME of the whole process. That is global mutable state, which any other code can change. It also ties the formatter to the C runtime's locale tables. The formatter header's comment says exactly this, so it also needs updating to point at common/month_names.h.

I am moving month names into a shared common/month_names.h and dropping the strftime helper along with the <ctime> include. I keep the call site's behaviour for out-of-range months, an empty string, if the shared function does the same. I still need to check what it returns for month 0 and month 13, and whether its name and signature match how the "mmm" branch calls it.

Tests should pin down "dd-mmm-yyyy" output for a known date. They should also check that an out-of-range month gives no month text.